The benchmark for the live values page covers a single 250 ms chart tick, the per-sample storage and logging, and memory use. It does not cover switching the measured group, which rebuilds every series from the full history and repaints all three charts. That is probably the heaviest interactive step. Its cost should be reported next to the others so that regressions there show up.

The benchmark now fills the page with the full history (kFull entries). It times one tick with a synchronous repaint of the three charts, offscreen at 1600 x 900, and it times the repaint of each chart on its own. Nothing measures what the menu item does when the user changes the measured group: it calls SetMeasureGroup, which rebuilds the series from the whole history, and then the charts paint. I will add a block that does the same thing. It calls page.SetMeasureGroup(g), then repaint() on ChartLine, ChartBar and ChartPolar, which it finds by object name, and takes the elapsed time for each switch.

A single switch could hit a cached state, and the first one might even be a no-op if g equals the current group. So I loop over every group from mgVoltage up to kMeasureGroupCount, and I do that twice so every group is entered from a different one. I report min, median and max through bench::Summarize rather than just the median, because the groups probably differ in cost. I also update the header comment to list the new measurement.